When the chart axes are laid out for a very long song, every candidate level of labels is measured in full, including the finest seconds level with thousands of labels. Measuring a label means shaping its text, and layout runs on every repaint. Layout should measure only a handful of labels, not every label of every level it rejects.

Today `placeRow` calls `rowBoxes` for each level in turn. That builds a box for every label, calling `metrics.width` once per label. Only then does `fits` scan the boxes for a clash. A level that is far too crowded is therefore measured completely before it is rejected. The chosen level is also measured a second time when it is placed. For a three-hour song, the finest seconds level alone holds 10,801 labels, so one repaint shapes many thousands of texts.

I'll replace `rowBoxes` with a single-label `labelBox`. I'll then have `fits` walk the `Level` itself, building each box lazily and keeping the previous one in an optional. It returns false at the first clash, so a crowded level costs only a few measurements. The check itself stays the same. The placing loop in `placeRow` still builds boxes for the chosen level, so it also has to build them per label through `labelBox`.

The test counts calls to the width function for a 10,800,000 ms chart. It expects the first label to still be "0 s", and it bounds the number of measurements well below the size of any fine level.